A run of the hexagonal field can only be started and then watched until it stops by itself. There is no way to pause it, step through it one generation at a time, or slow it down and speed it up. The window also gives no hint of which keys would do this. Patterns cannot be opened from a file or the clipboard, or saved to one. Separately, with a larger desktop font, the caption and the cycle count in the top bar can spill over the «Выход» button and take its clicks. All of this should work from the keyboard, with the run's state shown on screen.

Today SetUpLayout creates Label2 and Label1 and fits each once to its box with FitLabel. Label1 gets an indent only when the caption's natural width runs past Label1Box.left. Nothing checks whether either label then reaches into Command3's box. At a large desktop font they can cover «Выход» and take its clicks. The window has no keyPressEvent, so keys do nothing to a run. The buttons keep Qt's default focus policy, which means whichever button holds the focus takes Space as a click.

For the keys, I override keyPressEvent and pass the key and modifiers to a Form_KeyDown handler, named like the other event procedures. It returns whether it used the key, and anything it declines goes on to QWidget::keyPressEvent. Form_KeyDown itself lives with the run code. It ignores Ctrl, Alt and Meta combinations, so those still reach their normal handling.

A window-level handler only sees keys the focused widget leaves alone, which makes focus the real problem. I could bind the keys with shortcuts, but then Space still depends on which widget holds the focus. Instead I give Picture1 Qt::StrongFocus and put the focus on it at startup. The three buttons get Qt::TabFocus, so a click no longer leaves focus on them, while Tab still reaches them. I still need to check that PictureBox does not consume key events itself.

For the status, I add Label3 in the free strip between «Выход» and «Справка»; Label3Box runs from 449, 143 wide. It starts empty. I add tooltips that list the run keys to the field and the count label, and a tooltip listing the pattern shortcuts to both editor pictures. I also create the PatternFiles object next to the FramePacer.

The top-bar fit moves into FitTopBar, which loops. At each font size it applies the font to all three labels, refits Label2 and then Label1, and measures Label3 against its widest text. That text is set only for the measurement and cleared again. The size fits when both Label1's and Label2's right edges stay left of Command3Box.left, Label3's hint is no wider than its box, and Label2 is no taller than its box. Otherwise the font drops by 0.5 point, clamped at MinTopBarPointSize, and the loop stops once it reaches that floor. Because the loop repeats, the indent must be set on every pass, with -1 when the caption does not overrun. The old code left it untouched in that case, so a wider font's indent would otherwise stick. After the loop I still clip both labels' widths to Command3Box.left. At the floor size, where nothing may fit, no label can then overlap the button. A font given in pixels probably reports no point size and ends the loop after one pass; that needs a look.

Tests should pin down several things. Space with focus on the field must pause rather than click a button. A click on a button must not move focus off the field for later keys. Ctrl-modified keys must pass through. At a large font, Label1 and Label2 must end left of «Выход», and the indent must return to -1 when the caption fits. Label3 must end up empty at startup and sit inside its box. The loop must terminate when the floor size is reached.